When a call printout has both incoming and outgoing calls, the layout proposal can put the extension or trunk field at different columns for the two kinds. This happens when the kind with fewer calls has an odd value in the extension column, such as the operator's name on one call, and a column of digits nearby wins instead. The printer uses the same columns for both kinds. So the proposal should follow the more numerous kind's placement when the other kind's values there clearly fit. It should also explain that choice in the report, because otherwise fields are misread.

Today, once ScegliSegmenti finds both incoming and outgoing calls, it runs CampiDellAltroTipo for each kind and stops there. Each kind keeps the roles chosen from its own rows. With few calls of one kind, a single row where the extension column holds a word, such as the operator, weakens that column. A neighbouring column of plain digits can then take the sDerivato or sLinea role instead. The result is two kinds with the extension and trunk at different columns, although the printer never does that. The kind with more calls has more evidence, so its placement is the one to trust.

I am adding a step after the two CampiDellAltroTipo calls that receives the counts of both kinds. It returns at once when they are equal, because then neither kind has more evidence. Otherwise it takes each of the two roles in turn from the larger kind's segments. It describes that role's distinct values in two ways. The first is a shape: letters are kept as printed and each run of digits becomes one '9', so T9001 and E201 stay apart. The second is the minimum and maximum digit count. On the smaller kind, I look for a segment overlapping those columns that does not already have the role. I count that kind's non-empty values there and see how many match a known shape with a digit count within one of the range.

The threshold is that at least two rows have a value and the matches reach three in four. One stray word then no longer decides the column. When it passes, every segment of the smaller kind that held the role gives it up, and the overlapping segment takes it. A Voce entry in Ambito::Campo states the columns, which kind was larger, the matched count out of the rows counted, and the reason: the two kinds print the fields at the same columns. I considered forcing the larger kind's columns without checking values. I rejected that because a kind can have a genuinely empty or different field there, and the shape test guards against that.

There are some edge cases. If an overlapping segment carries a non-empty role other than sDerivato or sLinea, I stop for that role rather than overwrite a field chosen for another reason. Segments already holding the target role are skipped. Empty values are left out of both counts. If the larger kind has no segment with the role, nothing happens. If its distinct set is empty, no shape can match, so the starting minimum of 99 does no harm. Rows of the larger kind are skipped by comparing mvTipo against 'E', which assumes that index true of mSegmenti is the incoming kind. That matches how the rows are filtered, but it probably needs a check against how mSegmenti is filled. The new method also needs its declaration in the class.

A test should use a printout where outgoing calls outnumber incoming ones and one incoming call has the operator's name in the extension column. It should check that the incoming extension moves to the outgoing columns and that the message appears. Negative cases matter too. Equal counts should change nothing. Values of a different shape, or matches below three in four, should leave the roles alone. An overlapping segment with an unrelated role should not be taken.